When a study runs and a variant's output cannot be written (for example, the disk is full), or another program holds a variant's folder, the study still reports success and exits with 0. Scripts therefore believe the table is complete, even though those rows are not results. The study should count these rows in its summary line and explain that they are unfinished and that the same command computes them again. It should also exit with the status that matches the fault. When nothing went wrong, the usual summary line must stay unchanged.

Today runStudyFile counts done variants as completed plus not calculable plus bad input, prints one fixed summary line, and always returns kExitCompleted once the table is written. The runner now reports two more kinds of rows, outputFaults and busy, which are in the table but not finished. It also gives an exitStatus() for the worst row. The command has to honour all of this. Otherwise a full disk or a locked folder looks like a clean run.

The stop message's done count must include the two new counts, or the "N of M done" figure undercounts. For the summary, I append ", K output fault" and ", K folder in use" only when each count is above zero. That keeps the common line byte-for-byte as before, because scripts may parse it. I flush stdout before calling fail, so the summary and table path come before the error on a terminal. The error uses report.message, which now holds the first unfinished row's reason, followed by a note that the same command computes them again. The return value comes from report.exitStatus() instead of a constant, so the mapping of output faults to 5 and busy to 6 lives in one place with the report.

The help text's exit-status paragraph has to change too. It should say that 5 also covers a variant's output fault, describe 6 for a folder in use, and state that such rows are redone. A test should pin down a few things. A clean study prints the old line and exits 0. A study with a forced output fault shows the extra count and exits 5. A busy folder gives 6. A rerun then recomputes those rows rather than skipping them.